Names in the game's level flow and play field still follow an older PascalCase and Visual-Basic-event style: DrawGrid, Start, StartLevel, timerCountDown_Timer, TimerBonus_Timer, MoveCreatures, and fields such as LevelNumber, GameOver, ReplayLevel, SelectionActive, SelectionCol, SelectionRow, TurtlesSavedInLevel. Next to camelCase names like setTimer, apply and showTotals, the classes are hard to read and keep consistent. These names should be brought to camelCase, and the timer handlers should be named for what they do, with no change in behaviour. The tests and fakes that use them have to follow along.

LevelFlow mixes two naming styles. Start, StartLevel, the *_Timer handlers and the public fields LevelNumber, GameOver and ReplayLevel sit next to newer members like apply, takes, keepLevelStart and m_window.showTotals. The window interface has DrawGrid beside camelCase methods. PlayField exposes MoveCreatures and TurtlesSavedInLevel/TurtlesLostInLevel, and Selection has SelectionActive/Col/Row. I want one convention: camelCase, everywhere at once.

For the timer handlers I'm not just lowercasing. Names like timerCountDown_Timer describe a control's event, not the work it does. countDownSecond and bonusSecond fit, since those timers tick once per SecondMs. turtleBeat and dogBeat match the existing bonusBeat on the field. ReplayLevel can't become replayLevel, because LevelFlow already has a replayLevel() method, so the flag becomes replayingLevel. I'll leave modGlobals members such as TurtlesInLevel, LevelBonus and LevelMusic alone for now. That struct is a separate piece and probably deserves its own pass.

This is purely mechanical, so behaviour must stay identical. Start still sets gameOver true and then startLevel(1). The countdown still draws, hides and starts the game timers at zero. Every override of drawGrid has to be renamed together with the interface. That includes the test doubles: the recording window in the flow test, which logs "draw" and calls flow.start() when a set is chosen, and the Shown view in the board-rules test. If one is missed, override catches it at compile time. The state() string in the flow test and the golden-case checks on the selection and the saved/lost counts need only the new names. The existing scripted tests already pin the behaviour. If they pass unchanged, with the same logs and state strings, the rename is sound.